The compare window's picker spells out its own copies of the structure, search, split-rule and shrink-rule names as string literals. The main window also shows these names, and nothing keeps the two sets the same, so a renamed or reworded caption in one place would quietly leave the compare picker out of date. The picker should take its item texts from the shared caption vocabulary, list the same choices it does now, and keep its current default checks.

Right now buildPicker makes each checkableList from a hand-written list. Structures is "Brute force", "kd-tree", "bd-tree". Searches is "Standard", "Fixed radius", "Priority". SplitRules is five items from "Standard kd" to "Sliding fair", and ShrinkRules is "None", "Simple", "Centroid". Each list also takes a set of indices to check by default. The knn namespace probably already holds caption tables for these options: ModeCaptions, RangeCaptions, SplitCaptions and ShrinkCaptions. The main window is moving onto that vocabulary too, for example with NeighbourLimit and PowerLimit for its spin edits. Since the captions themselves can carry markup or accelerators, I want a helper in captiontexts.h, plainCaptionTexts, that turns a caption table into plain QStrings. It can optionally take a count so that only the first entries are used.

The split and shrink tables end with a Default entry, and that entry only names one of the other rules. The picker lets the user check actual rules for comparison, so including Default would test one rule twice under two names. I pass size() - 1 for those two tables to drop it, and I leave a comment saying why. Hard-coding 5 and 3 would break the link to the table, which is the thing this task is trying to fix.

The default checks stay as they are: {0,1,2}, {0}, {0,1,2,3,4} and {0,1,2}. They are positions, so they only stay correct if the tables list the rules in the same order as the old literals. I still need to check that order. A test should build the picker and check two things: each list's item texts match the old literal strings exactly, with no leftover markup, and the checked indices are unchanged. That test would also confirm the Default entry does not appear in the split and shrink lists.